Opening the attribute structure dialog on a large schema takes too long before the user sees it. It appears that the code lookup and the prefix lookup are always built together, even when only one is needed. The dialog should open and paint faster, with the lookups producing the same results.

Today AttributeSchema keeps two lazily built maps, m_byCode and m_byPrefix. They share one flag, m_codeIndexesValid, and are filled by a single buildCodeIndexes. So the first query for either map pays for building both. On a large schema the prefix map is probably the costlier one, and the dialog's first paint may only need code lookups. I plan to split the builder into buildCodeIndex and buildPrefixIndex and give each map its own flag, m_codeIndexValid and m_prefixIndexValid. Each accessor then builds only what it needs. The table index already works this way with m_tableIndexValid, so this keeps the class consistent.

Every place that invalidates the combined flag, probably rebuildFeatureIndexes and any feature edits, must now clear both flags, or a stale map survives. Tests should check that code and prefix results are unchanged after edits, in either query order. The new open-and-paint benchmark should show the gain.